The capture benchmark no longer builds. The in-memory screen it uses has moved out of the capture library into the test support code, and capture settings now use typed output and file-kind values instead of bare integers. The benchmark has to follow both changes so it keeps measuring capture requests.

The benchmark's request function includes the in-memory screen from the capture directory and names it MemoryScreen without a namespace. It also builds CaptureSettings by passing the printfile and filekind integers as the last two fields. Neither works any more. The screen now lives in the test support headers inside the test namespace, and CaptureRequest compares settings_.printfile against CaptureOutput::SaveToFile and hands a FileKind to saveToFile. So I switch the include to the support header and qualify the name as test::MemoryScreen.

The benchmark is registered with plain ints for printfile and filekind, probably through several registrations. Rather than change every call site, I convert at the point of use with CaptureOutput{printfile} and FileKind{filekind}. This is the same brace conversion the capture-request tests use with FileKind{kind}. It depends on the integers matching the enumerator values the old integers meant, which is worth checking in the enum definitions.

The benchmark already passes a composer explicitly, so removing the composer-less constructor does not affect it. The test that covers the change is simply that the benchmark builds and runs each output kind.